The AVX2 general span path in the software rasterizer is slower than it should be for the most common configuration: bilinear-filtered textured spans under the usual less-or-equal depth test. The per-pixel texel pair fetch is done with scalar loads through a stack buffer, and the depth comparison goes through a general dispatch even when the function is the common one. I want this hot path made faster. The output must stay bit-identical, including for spans whose texel pairs straddle the texture's edge and for every other depth function.

Today, when bilinear filtering is on and every lane's right texel index xb equals xa + 1, GeneralSpanAvx2 stores the two row index vectors ia and ib into stack arrays. It then calls Load2x64 four times, each with four scalar pointers, to build r0Lo, r0Hi, r1Lo and r1Hi. Each of those vectors holds four 64-bit texel pairs, in the lane order 0,1,4,5 for Lo and 2,3,6,7 for Hi. That order matches the 128-bit lane split that the later shuffles with selL and selR and the LerpW against wxLo and wxHi expect. Storing to the stack and reloading scalars costs a store-forwarding round trip plus sixteen address computations per eight pixels.

Since each pair is contiguous, I can treat the texture as an array of 64-bit elements at byte offsets index*4 and use _mm256_i32gather_epi64 with a scale of 4. Each gather takes four 32-bit indices from a __m128i. To reproduce the existing lane order, I first permute ia and ib with _mm256_permutevar8x32_epi32 using the order 0,1,4,5,2,3,6,7. After that, the low 128 bits feed the Lo gather and the high 128 bits feed the Hi gather. The gathered pair for index k lands in 64-bit lane k, which is exactly where Load2x64 put it, so the shuffles and weights stay unchanged. I keep Fetch8's plain loads for the fallback case where a pair is split by the texture edge. Its comment should say that's why it still does plain loads, rather than claiming the gather is no faster.

An unaligned 64-bit gather at a 4-byte scale is fine, because gathers have no alignment requirement. Each pair read touches only tex[i] and tex[i+1], and the xb == xa + 1 check already guarantees those are both valid texels. Inactive lanes are the one thing that still needs a look. Masked-off pixels beyond `lanes` may carry indices that were clamped or computed from garbage coordinates. The old scalar path read them too, so as long as the coordinate clamping earlier in the function covers all eight lanes, the gather is no worse. I should confirm that clamping applies before the index build and not just on live lanes.

For depth, DepthMask8 presumably switches on zFunc for every eight-pixel block. CMP_LESSEQUAL is the common case, so I inline it as a single _CMP_LE_OQ compare plus movemask and leave every other function on DepthMask8. The ordered-quiet predicate has to match what DepthMask8 does for LESSEQUAL, including NaN handling where a NaN yields false. I'll check that before relying on it. The result is still ANDed with the lane mask, so tail lanes stay off.

Nothing outside this function needs changing, but the file must already be compiled with the avx2 target attribute, which it is. The gather intrinsics take a const long long* base, which is why I cast from tex.

Tests should render bilinear textured spans and compare them byte for byte against the scalar path. That comparison should cover span widths that are not multiples of eight, textures whose u wraps across the right edge (forcing the Fetch8 path), and clamped edges. It should also run all depth functions, including LESSEQUAL with equal depths and NaN-free inputs, to confirm the fast mask equals DepthMask8's result.